When the server goes away without a word, because it stopped or the network failed, the lobby does not notice. The user list and game list keep showing users and games that can no longer be reached. Whatever the user types disappears, and nothing in the log says the link is gone. When the connection ends like this after login, the lobby should say so in the chat log in red. It should empty its lists and let the windows know, so the user can see they are offline. Our own hang-ups, kicks and bans must behave as they do now.

Today the socket's connected and readyRead signals are wired, but disconnected is not. Nothing reacts when the server closes the link. received_ is a plain queue of QString lines that drain() pulls from and dispatches. The lists and loggedIn_ stay as they were after a drop. I'll wire QTcpSocket::disconnected to a new Chat_Close handler. It does nothing when the close is our own: hangUp sets a hangingUp_ flag for its duration, and removed_ is set once a kick or ban has been handled.

Ordering is the subtle part. Lines that arrived just before the close, perhaps a kick, must be handled first. Otherwise we would announce a loss and then also remove the user. I could call lost() straight from Chat_Close, but drain() may be held (held_) or in the middle of a dispatch. So I'll read any bytes still buffered, then queue an end marker behind them. received_ becomes a deque of std::optional<QString>, with std::nullopt standing for the end. drain() calls lost() when it reaches the marker. If a kick earlier in the queue sets removed_, the loop stops and the marker is never handled.

lost() does nothing before login, since the start window's time-out already covers that case. After login it clears loggedIn_ and empties lstUsers, lstCheck and lstGames. It emits usersChanged and gamesChanged, adds LostText to the chat in Red, and emits connectionLost. Tests should check four things. A server close after login logs the text and empties the lists. A kick followed by a close shows no loss text. hangUp says nothing. A close before login stays silent.